Several source files in the platform layer each carry their own private copy of the same small helper that sets the thread's last error and returns FALSE. Each also spells out the same two-value key-spec check (AT_KEYEXCHANGE or AT_SIGNATURE) inline at every entry point. Separately, one shared helper maps both algorithm arguments and key-spec arguments to a key spec, so its purpose is vague. Consolidate this so there is one shared definition for each idea and the naming says what each one is for. Every call must keep exactly the error codes it returns today.

Today the key file, the hash file and the encoding file each define a file-local `fail(DWORD)` that calls SetLastError and returns FALSE. Most error paths in CryptGenKey, CryptGetUserKey, CryptDestroyKey, CryptGetKeyParam, CryptExportPKCS8, CryptCreateHash, CryptHashData, CryptSignHashA, CryptEncodeObject, CryptExportPublicKeyInfo and CryptSignAndEncodeCertificate go through it. The copies are identical, so three definitions have to be kept in step. A fourth file that wants the same behaviour would probably add yet another copy.

The key-spec check is the second duplication. CryptGetUserKey, CryptExportPKCS8, CryptSignHashA, CryptExportPublicKeyInfo and CryptSignAndEncodeCertificate each test `keySpec != AT_KEYEXCHANGE && keySpec != AT_SIGNATURE` and fail with NTE_BAD_KEY. The shared header declares `keySpecOf(DWORD algorithmOrSpec)`, whose comment says it takes either a key-generation algorithm or a key-spec argument. In practice the only call here is in CryptGenKey, on the algorithm. Callers that already hold a key spec do not use it and write the comparison by hand instead.

My plan is to put one `failWith` in the shared platform header next to the handle-table declarations, as an inline function. The header then needs the last-error header for SetLastError. I will delete the three local `fail` copies. I am choosing a new name over lifting `fail` as-is because `fail` is generic enough to collide with other names in a shared namespace. `failWith` also reads as "fail with this code." For key specs I will narrow the existing helper to `keySpecOfAlgorithm(ALG_ID)`, documented as mapping key generation's algorithm argument (a key spec or an RSA algorithm) to a spec or 0. I will add an inline `isKeySpec` predicate for callers that only need to validate a spec. I could have routed those callers through `keySpecOf(x) == 0`, but that would also accept RSA algorithm IDs as key specs. That changes behaviour, which is exactly what I have to avoid.

The edge case to watch is that `isKeySpec` must accept exactly AT_KEYEXCHANGE and AT_SIGNATURE and nothing else, matching the current inline test. The order of checks in each function stays as it is. CryptExportPKCS8 still tests flags before the key spec. CryptSignHashA still checks the length pointer and flags before the spec. Error codes map one to one, including ERROR_FILE_NOT_FOUND for unknown encodings and CRYPT_E_UNKNOWN_ALGO for an unrecognised signature digest. CryptGenKey keeps using the algorithm mapping, so CALG values it currently accepts must still map the same way once the function is renamed.

Beyond these three files, the definition of `keySpecOf` in the shared implementation file must be renamed to `keySpecOfAlgorithm` and retyped. Any other caller of `keySpecOf` needs a look. If one passes a key spec rather than an algorithm, it should probably switch to `isKeySpec`. I will also check whether any other translation unit in the platform namespace defines its own `failWith` or a local `fail` that should migrate too. Including the last-error header from the shared header may also make some direct includes elsewhere redundant, though leaving them in is harmless.

Tests should pin down that behaviour is unchanged. Each entry point should fail with the same GetLastError value for null output pointers, nonzero flags and bad handles. CryptGetUserKey, CryptExportPKCS8, CryptSignHashA, CryptExportPublicKeyInfo and CryptSignAndEncodeCertificate should all reject a key spec such as 0 or 3 with NTE_BAD_KEY. Passing an RSA algorithm ID as a key spec to those calls should also be refused. CryptGenKey should still return NTE_BAD_ALGID for an unknown algorithm and succeed for both key specs.